The test helpers for building box bytes are tied to movie fragments, yet most of what they offer is generic: hex, big-endian words, plain and full atoms, concatenation. Any test that builds atoms has to pull in fragment-specific builders and a fragment-flavoured namespace. The generic byte helpers should live in a general test-support place under a neutral name. Fragment-specific shapes should stay with the tests that want them. The moof parser test should state its input boxes directly, so that each damaged case reads as the exact bytes the parser sees.

The moof parser test includes tests/fragments/moof_boxes.h and uses the moof_boxes namespace. From it, the test takes generic pieces (hex, words, cat, atom, full_atom, u64) and box-specific ones (moof, traf, tfhd, trun). The merger test does the same. Now the generic part moves to tests/support/atom_bytes.h in the atom_bytes namespace, and the fragment builders no longer come from a shared header. The merger test is the heavy user of tfhd, trun, traf and moof, so it gets its own local copies. The one call to a tfdt builder there becomes a direct full_atom("tfdt", 1, 0, u64(...)).

For the parser test I could also copy those builders locally. I would rather not. A parser test of damaged boxes is clearer when each case spells out its atom: the full_atom version and flags, then the words. The builders hide a detail that matters here. trun(flags, count, fields) quietly puts the sample count before the fields, and tfhd puts the track id first. In a row about a tfhd cut inside a default, I want words({1, 1001}) in plain sight, not an implicit track id. So I add a local mfhd, a full_atom of version 0 holding sequence 1, and write each row as cat of that mfhd with atom("traf", ...).

Rewriting these rows must keep their bytes the same, or the expected strings stop meaning what they did. trun(0x200, 1, words({16}), 2) becomes full_atom("trun", 2, 0x200, words({1, 16})). trun(0x1, 3, hex("0000")) becomes full_atom("trun", 0, 1, hex("00000003 0000")). trun(0x300, 10, ...) gets the count 10 at the front of its words. The trun damage rows were separate, each in its own traf. I fold them into the traf of the version-skipping row. Their expected output is just their old strings appended after "seq 1 | traf 0 0 0 0 0 0 0". That only holds because the skipped boxes add nothing to the description, and the old rows show that. A short comment names the four runs: 10 declared with two and a half held, 1 declared with 2 held, one cut inside the data offset, and one cut inside the first-sample flags.

A few rows depended on the moof builder or on a shared traf1: mfhd v1, a child past the body, size 1, size 0, and a size below the header. I am dropping them from this table. The walk-ending cases are really about the generic atom walk, not about moof fields. I still need to check that the atom walk's own tests cover each of them, and carry over any that are missing, mfhd v1 included. The "child larger than its parent" row stays, written with the raw hex tfhd inside the traf.

In EveryFieldOfEveryBox, only the layout of the hex string changes. The tfhd, sbgp and subs boxes each move onto fewer lines so that one box reads as one unit, with comments shortened to fit. The hex tokens stay identical in order and content, so the expected description is untouched. I will compare the concatenated digits before and after to be sure no nibble moves.

Beyond these two tests, every other includer of the old header needs its include and namespace switched. The old header and any build entry listing it have to go or be renamed. The test should still pin down that each damaged tfhd and trun is read exactly as far as its bytes go. Boxes of an unknown version, or shorter than their fixed part, must leave no trace in the description.